Verifying a compacted database takes too long. The new file is first compared against the source, and only after that is its standalone soundness check run. The two steps are independent, so verification could finish sooner if they overlapped. Any reordering must keep the same results: a failed comparison is still the error reported first, and a fault that only the soundness check finds must still fail verification with its own message.

Today VerifyCompacted opens the compacted file, runs the Verifier against the source, and then, inside the same try block, calls CheckDatabase on that same opened handle. The first problem text, or else open_error, becomes the failure message. The soundness check only needs the file itself, not the comparison's state. So I want it on a std::jthread that calls CheckFile(compacted) and reads the file through its own handle. That way neither side touches the other's page cache or Database object. Sharing *out across threads would need locking I don't want to add, and the cost of opening the file a second time is small.

On ordering, the comparison's FormatError still returns first. Because the jthread joins in its destructor, every exit path joins it, and the explicit join before reading the results keeps them ordered. An exception escaping the thread would terminate the program, so I catch everything there. Probably only allocation failure can escape CheckFile, and I turn that into a "could not be checked" failure using a check_ran flag. The test needs a damaged copy that still compares equal to the source but has a flipped free-space byte in an index page. Verification of that copy must fail with a "free bytes" reason, and an undamaged copy must pass.